The HTTP server only speaks HTTP/1. A client that opens a connection with the HTTP/2 connection preface (prior knowledge, common over TLS with ALPN or on internal links) gets misread: the preface's first line looks enough like a request to be parsed as an HTTP/1 "PRI" request, and nothing useful comes back. When HTTP/2 is enabled in the server's options, such connections should be served as HTTP/2. Each stream's request should reach the same handlers, built-in files, bridges and authentication as an HTTP/1 request, and be answered on its own stream. Server push should be configurable per path through PushPromiseAddPreLoadLinks and PushPromiseRemovePreLoadLinks.

Today CollectRequest hands the buffered bytes to FFirstRequest.Scan, and OnServerExecuteEvent then treats whatever completes as an HTTP/1 request. The HTTP/2 preface begins with "PRI * HTTP/2.0" followed by an empty line, so the scan can call the request complete before the "SM" part has arrived. I need to recognise the preface before the scanner sees it. My check compares only as many bytes as are buffered against the same span of the 24-byte preface, so a preface split across reads still counts. It returns false unless HTTP2Options().Enabled, which leaves the HTTP/1 path unchanged when HTTP/2 is off. In CollectRequest a partial preface keeps waiting under CheckRequestHeaderDeadline, the same deadline an HTTP/1 header gets. In OnServerExecuteEvent a full preface resets FFirstRequest and switches the connection over.

The switch sets the transport to trpHTTP2 and takes the connect and disconnect notifications from the HTTP/2 options. It clears HeadersRequest and wires FOnHTTP2Request and FOnHTTP2CreatePostStream back to this server, carrying the context. Bodies held in memory keep the kMaxMemoryBody bound, and uploads to files stay unbounded, matching the HTTP/1 rule. Only the preface is removed from the input buffer before DoHTTP2Start. A client usually sends its SETTINGS and first HEADERS in the same packet, and those bytes may not trigger another read, so I call DoReadData straight away when anything is left.

I could give HTTP/2 its own handler API. That would split every application in two, so I rebuild a TIdHTTPRequestInfo from the stream instead and run the normal DoCommand. The method and path come from the pseudo-headers. Host comes from :authority, and a host field never overrides it. The body arrives either as the request's post stream or as a memory stream built from FBody. A guard object calls DoneWithPostStream even when DoCommand throws. Because FPostStream becomes a unique_ptr in the engine's request, it can move into the request info. Handlers may still write their response themselves, so the response writer collects those bytes into a string. If the header was written that way, I parse the HTTP/1 status line and header lines back into HTTP/2 fields. Otherwise I use PrepareHeaders, RawHeaders and the cookies. The body is dropped for HEAD, for 1xx, and for 204 and 304. A ContentStream the response does not own is copied rather than kept past the request.

The XHR and protocol POST bridges read HTTP/1 header lines, so I rebuild those lines into HeadersRequest for them and clear it afterwards. Authentication is still checked with DoAuthenticateBridge. An HTTP/2 stream has to be answered even where HTTP/1 would simply close the connection, so a bridge that stays silent leaves a 404 on the stream. A failing handler resets only its own stream with INTERNAL_ERROR and reports through DoError. EIdSilentException is rethrown so the connection can still end.

Push links live in a map from exact path to links, guarded by a mutex. I promise them only for a GET that is not itself a push, only when the peer's settings allow push, and always before the answer's DATA. The scheme is https when the connection uses TLS. The class declaration gains these virtuals and the push API. The engine tests need a look too: the raw client now begins with SETTINGS, so frame indices shift.

Tests should cover a preface arriving byte by byte without being read as HTTP/1. They should show that the preface is ignored when HTTP/2 is disabled, and that frames sent together with the preface are handled. They should also check that HEAD and 304 responses carry no DATA, that a handler-written header becomes correct fields, that push happens only when the peer enables it, and that a throwing handler resets only its own stream.